Every present clears the whole render target to black and then copies the frame texture over it, even when the scaled frame covers the whole output. That full clear is wasted work on each frame. Clear only when black bars are actually visible around the image.

Right now the present path builds the destination rectangle d by scaling dest with sx and sy. It then sets the draw colour to opaque black, calls SDL_RenderClear, does SDL_RenderCopy of texture_ into d, and presents. The clear exists only to paint the letterbox or pillarbox bars. When d spans the full output, SDL_RenderCopy overwrites every pixel anyway, so the clear is a redundant full-screen fill on every frame.

I'll keep the clear but make it conditional on d leaving some part of the output uncovered. That is the case when d.x > 0, d.y > 0, d.x + d.w < ow, or d.y + d.h < oh. Doing the same thing with four SDL_RenderFillRect calls for the bars themselves would be more code for little gain over a single clear.

There is one edge case. Because d is built by truncating casts, a rectangle meant to fill the output could end a pixel short, and then the clear would still run. That is harmless. I should still confirm that ow and oh are the output size d is scaled to.

A test should check three things. When d fills the output, no clear happens. When d is inset on any side, the clear happens. The visible result is identical either way.